Reading the text of an element or attribute during XPath evaluation always copies it into a new string, even when the document already holds that text in one piece. Rule evaluation over large documents pays for this copying. The text should be readable without copying whenever it is stored whole.

Today stringValue builds a fresh std::string for an element by walking every text and CDATA node below it, and attributeValue does the same for an attribute. Callers that only compare or scan the text still pay for an allocation and a copy. The common case is an element with exactly one child that is a text or CDATA node, or an attribute with a single child node. In that case the libxml2 content already is the whole answer, so a string_view into it is enough. I keep the existing functions and add view variants that take a caller-owned storage string. When the text is in pieces, the view falls back to filling that storage, so the view stays valid as long as storage does.

Edge cases matter. An element index whose node is null falls back to m_elements[1], just as stringValue probably does. An attribute with no children yields an empty view. Several children mean the copy path. The evaluator needs a textOf/textArgument helper that picks between these views, and string or untyped items can hand back their own text. Tests should check that mixed content and multi-piece attributes still give the full concatenated text, and that single-text cases give the same result as stringValue and attributeValue.